Titles beginning with or containing Latin letters such as Ł, Ø, Æ or Œ do not fall where a French reader expects them in the title list, and typing in the list does not reach them: "lod" should find "Łódź". This matters above all for catalogues written by other programs. Opening such a catalogue should fix it up once, so that the list shows every Latin letter in French order and typing finds titles however they are accented.

Today JumpToTitle builds a query on video that compares db::TitleKey("Titre") against db::TitleKey of the typed text, which is bound unchanged. The key expression probably handles only some accents, so letters like Ł, which have their own folding (Ł to l, Œ to oe, ß to ss), probably never match what the user types. I plan to give each film a stored sort key in a video_cle table, kept up to date by triggers, and to have FormCreate build it once through UseFrenchTitleKey, right after UseFrenchTitleIndex. JumpToTitle will search video_cle by cle when HasFrenchTitleKey says the table exists. Otherwise it falls back to a subquery using TitleSortKeySql. The typed text is folded with FoldTitle before binding, so both sides use the same folding. Other code still needs a look, such as the export order and the schema the init command writes.

This test should pin down the case where the catalogue comes from elsewhere. It makes a catalogue with the titles from TitlesInFrenchOrder inserted in reverse, so the sort has real work to do, then drops the video_cle_ajout trigger and the video_cle table before opening the window. It checks that video_cle ends up with exactly one row per film, that column 1 of DBGrid1 lists the titles in the expected order, and that typing "lod" leaves Tvideo on "Łódź" with no error dialogs. It raises the keyboard input interval during the typing so the three keys count as one search, then restores it.